When the goal map is drawn as a figure, the rotated labels that mark each goal's limits can land on top of the legend and make it hard to read. The limit labels should stay clear of the legend box, and the legend's own lines (the goals "a" and "b") should sit inside that box, so the figure reads cleanly wherever it is printed or exported.

The goal-region test already checks that the shaded map agrees with the surfaces, with enough shaded and clear cells, but nothing checks how `drawGoalMap` lays out its text. The limit labels are drawn turned, probably placed from the limit positions alone with no regard for where the legend goes, so they can end up inside the legend rectangle. I want the drawing to keep them out and the legend entries in. The exact placement rule in `drawGoalMap` still needs a look before I settle how to move the labels or the legend.

To pin this down I draw the map onto a recording surface with paths turned on, so boxes, turned text and plain text are captured. The outer frame is also a box, so I skip any box whose width is at least `g.size - 1` and treat the smaller ones as the legend. For those, no turned label's anchor point may fall strictly inside the box, and the "a" and "b" texts must fall strictly inside it. I also require at least one turned label to be recorded, so an empty recording cannot pass. The test checks anchor points only, not full text extents.